The surface actor can project a curve onto a trimmed surface along a given direction, but it cannot drape a point string onto a surface along the surface normal. I need that, with only the parts inside the trim kept as curves. Closed strings must stay closed across a periodic seam, such as a cylinder's.

Today CSrfActor offers CrvPrjToSrf, which projects along a fixed direction. There is nothing that takes each point to its nearest foot on the surface. I will declare a new method next to it that takes a CArray of tagDPoint3d, the trimmed surface, the MakeCurve type and the output list. It returns 1 when curves are appended. It needs the surface's kernel record, so it returns 0 when m_pKernelSurf is missing, when fewer than two points are given, or when either pointer is null. Each point is snapped with SRF_SnapPoint, seeded from the previous parameters. Runs of successful snaps become parameter-space curves in a CEdTrimSurf editor. The editor breaks them against the trim bounds, and only pieces whose midpoint is inside are kept. Those pieces are evaluated back to 3D and passed to MakeCurve.

The tricky case is a closed string on a periodic surface. Its two ends can snap to parameters one period apart. For each direction whose closure marks it periodic, I move the last point into the first point's period, then average the two ends so the run closes. I also lower TOL_precision while snapping and restore it afterward. The test builds a wavy ring around a cylinder that starts on the seam. It checks that every discretized point lies on the radius, that no step jumps across the cylinder, and that the total length is close to 2π. It also checks that a single point, or a surface whose kernel record has been freed, gives 0.